The duration test for a very large minute count expects the wrong minutes remainder. That bad expectation either fails against correct formatting or hides a real bug. The test should assert the arithmetically correct hours-and-minutes text. The diary round-trip test's accented note should also read as plain text.

The HoursAndMinutes test feeds hoursAndMinutes the value 2147483647LL * 5, which is 10737418235 minutes. Dividing by 60 gives 178956970 hours, and 178956970 × 60 is 10737418200, so the remainder is 35 minutes, not the 55 the test expects. The hours part is right and only the minutes are off. The smaller cases (60, 125, -65) are unaffected. I correct the expectation to "178956970 h 35 min". This value is past the 32-bit range, so the test still checks that the function handles 64-bit input. I should still look at hoursAndMinutes itself to confirm it produces 35 and not some overflow artefact.

While I am in this file, the AwkwardNotesComeBackUnchanged test writes its note for entry "b" as hex byte escapes. I switch it to the literal UTF-8 text "élève √2", which is the same bytes and easier to read. I also fold entry "c" onto that line. The round-trip check is unchanged.